Registering a disk, whether a new registration or an append, does not work when the catalog lives on a database server rather than a local SQLite file. The write path binds rows straight through the SQLite handle, and disk table names are spliced into SQL unquoted. Both registration and append need to work against a server catalog. Progress, cancel, periodic commits, the "rows lost" failure report and the finishing messages should behave as they do locally. Record IDs must still run consecutively from the right starting point, and an append must start after the table's largest ID.

Today `registNew` builds a `SqlStatement` from `insertStatement`, takes the raw `sqlite3*` from `m_catalog.handle()` and drives the inserts through SQLite directly. `append` instead pushes records through a private `TableDataset`. Neither path has anything that would work over a server connection. Both also splice `HDDName` straight into the SQL, in the INSERT and in the `SELECT MAX(ID)` that picks the next ID. A disk name that needs quoting breaks that on any engine. On a server, unquoted identifiers are probably case-folded, so a table created under its real name would not even be found.

Quoting is the easy part. The INSERT target and the MAX query go through `quotedIdentifier`, and "ID" is quoted as a column too. That matches how the other callers touched alongside this (file search, folder analysis, the disk facts table) now quote names, so the server and SQLite paths can share those statements.

For the row writes I don't want a per-row prepared INSERT over the network. Registration lists can be very long, and a round trip per file would dominate the run. The ServerCopy helper takes the table name and the seven column names and streams rows in bulk, so I add a `copyToServer(HDDName, firstId)` and branch to it in both `registNew` and `append` when `m_catalog.isServer()`. It keeps the shape of the local loop. It pumps events and checks for cancel only every `ClockEvery` rows and uses `m_host.cancelRequested()` in between. It reports progress, and it commits when `CommitMs` has elapsed, checked only on those same due rows. Each record's facts come from `RecordFacts` over the list's UTF-8 entry. The ID is `firstId + i` formatted with `std::to_chars` into a stack buffer, so no string is allocated per row. `HDDName` is converted to UTF-8 once, before the loop.

The edge cases are cancel and failure. On cancel I commit what is buffered before returning `cancelled()`. Every row already passed to `add` has bumped `m_written`, so committing keeps the table in step with that count. On a `DbError` the buffered rows can't be trusted. So I read `pending()` first, then `abandon()`, and pass that count to `failedAt` as the number lost. The final commit reports `pending()` as lost too, but without calling `abandon()`. In `append`, the ID still comes from MAX+1, which preserves growth past a deleted row. Afterwards I close `m_table`, point it at `HDDName` again and reopen it so the browser sees the new rows. "追加登録終了。" is shown only when the outcome is `Finished`. In `registNew` the server branch returns straight after `selectTab()`. Whether the caller still runs `completeNew` for that outcome needs a look.

Outside this file, the catalog probably has to supply `isServer`, `notIndexed` and the case-insensitive LIKE that the search code now relies on. ServerCopy has to exist with `add`, `commit`, `pending` and `abandon`. The disk facts table already gets an ON CONFLICT upsert instead of INSERT OR REPLACE for servers.

A test should register a list against a server catalog and check that the IDs run from the first ID through first ID + count − 1 with the right columns. It should append to a table with a gap left by a deleted top row and check that numbering resumes after MAX. It should cancel mid-run and check that the committed row count equals `m_written`. It should use a disk name that needs quoting, such as mixed case or spaces. It should also force a copy error and confirm that the reported lost count equals the rows that were pending.